NumPy input accepts only 3-D arrays. A common way to save a coloured voxel model from Python is a uint8 array of shape (X, Y, Z, 3) or (X, Y, Z, 4), with RGB or RGBA per voxel, and today such a file is refused as having 4 dimensions. We want these arrays read as per-voxel colours. A black RGB sample or a fully transparent RGBA sample counts as empty. Both C and Fortran order and both .npy and .npz should work. The refusal message and the format's help text should describe the new shape.

Today `parseNpy` reads the header's shape, refuses anything that is not exactly 3 dimensions, and treats each element as one item of `sampleTypeSize(type)` bytes. It then checks the count against `maxBytes` through `checkedSampleCount`, sets strides with `setSampleOrder` for C or Fortran order, and either borrows the bytes in place or copies them and swaps byte order. The volume structure now carries `channels` and `channelStride`, and the NRRD reader is gaining a fourth, colour or series axis. So what is missing is only this reader's part: recognising a 4-D colour array and describing its layout.

I accept 4 dimensions only when the last one is 3 or 4 and the type is uint8. That keeps the reading narrow: a 4-D float or int array still makes no sense as colour, so it keeps the refusal. I also reword that refusal so it names the colour case. The first three shape entries still become `out.dims`, so the empty-shape check covers them as before.

For memory accounting I count a sample's channels as one item, making the item size `sampleTypeSize(type) * channels`. `checkedSampleCount`, `claimedSampleBytes` and the `needed` byte total then cover all the channel bytes without needing to learn about a fourth axis. The alternative, folding channels into a dimension, would give the wrong answer for code that treats `dims` as spatial.

Layout is the subtle part. In C order the channel index is fastest: channel stride 1, and the spatial strides scale by the channel count. In Fortran order the channel axis is slowest, with stride X·Y·Z and spatial strides unchanged. I can't call `setSampleOrder` for this, so I call a separate `setColorChannels(out, channels, fortran)` that sets both the strides and `channelStride`. I still need to check that this helper exists alongside `setSampleOrder` and handles both orders. `meaning` stays `labels` for uint8 here; I should check whether colour volumes expect something else downstream, as `takeSamples` uses occupancy for them.

The borrow and byte-swap logic must use the element size, not the combined item size. Otherwise the alignment test would demand 3- or 4-byte alignment for single bytes, and the swap would treat an RGB triple as a 3-byte integer. So I split out `sampleSize` for the alignment test and pass the element count `count * channels` to `toNativeByteOrder`. For uint8 nothing is swapped anyway, but keeping it general costs nothing. I also update `numpyHelp` to describe the (X, Y, Z, 3 or 4) shape and the rule for empty samples.

Tests should cover these cases. A C-order and a Fortran-order RGB array should both place a known colour at a known (i, j, k). An RGBA sample with alpha 0 should come out empty, and so should a black RGB one. A 4-D float array, a last axis of 2, and a 5-D array should all be refused with the new message. The memory limit should count all channel bytes. An .npz holding a colour array should read the same as the .npy.